In the launcher screen, the name, address and e-mail fields look like plain text rows. Until you click one, nothing shows that they take typing, and nothing explains how an edit is kept or thrown away. The status line sits empty unless something has gone wrong. The text fields should look like places to type. When there is nothing else to report, the status line should say how to use them: click a field to type and press Return to keep it, or, while editing, that Return keeps it and Escape drops it.

Right now `DrawFields` prints each label and value. Only the field being edited gets any shape, and that is a filled dark rectangle whose geometry is worked out inline from `kFieldValueLeft - 4` to the slot's right edge. `Draw` prints `status_` as it is, so an empty status means a blank line. A user has no cue that the first three rows are editable, and no hint about the Return and Escape behaviour. The send flag is different: a click switches it, so it should not look like a text box.

I'll give the value area a name in the launcher layout header with a `FieldValueArea(field)` helper. It covers the same span the edit fill already uses. I'll also add `kTextFields = 3` so only the name, address and e-mail rows get boxed. In the screen code, a small `FrameArea` draws a one-pixel frame just inside an area by calling `FillArea` for its four sides. That reuses the colour-fill blit that already exists instead of adding a line-drawing path. The edit fill then moves inside the frame by one pixel on each side, so the frame stays visible while editing. Every text field is framed before the editing check, so the edited one keeps its box too. For the status line, I pick the hint from `Editing() < 0` and show it only when `status_` is empty. A real message, such as a failed write, still wins over the hint.

Some edge cases need care. The frame's bottom and right sides sit at `y + height - 1` and `x + width - 1`, inside the area, so they do not spill into the next row, which is 30 pixels down against a 26-pixel height. The send-flag row must stay unframed. Both hint strings must fit the status line's width.

Tests need updating. The old check counted white pixels on the status line and expected zero before a failed write. That no longer holds, because the idle hint is now there. I'll switch it to a check that compares the status line against exact font-rendered text, and assert the idle hint before the failed write and the failure message after it. A new test should read the idle and editing hints, confirm the comparison can tell the two texts apart, and probe the box corners on rows 370, 400 and 430. The top-left corner should match the bottom-right, differ from the pixel just inside, and be absent on the send row at 460.